The host interface hands out the program's temporary folder only as a path string. Nothing stops that folder from being removed or swapped for something else between the lookup and the moment a caller writes into it. The key-configuration list and the updater's run folder should be created inside the folder the caller actually resolved. That folder must stay held while the caller uses it.

Today the host's ProgramTempFolder() returns a QString. The main window builds it by calling platform::HoldProgramTempFolder(TempFolder)->Path(), so it gets a hold on the folder and drops it at once. Callers then join "KeyConfig.ini" onto that string, or make the updater's run folder with a plain mkdir on a full path. That reopens the name from scratch. I want the interface to return the hold itself, a std::unique_ptr<platform::OpenFolder>, so a caller that writes into the folder can keep it open and work through its descriptor. Callers that only show the path or move to it can still call Path() on the returned hold.

Several places need updating. The key dialog writes its list through the held folder and gets the name back with PathOf. The update window keeps its hold for the whole run, passes it as TempBase, and PrepareTempDir then uses mkdirat and only deletes a leftover that IsInFolder says is inside the held folder. The header needs to include OpenFolder.h. The fake host in the tests has to create its Temp folder and return an OpenFolder for it. A test should check that the key list file ends up inside the held folder.